When the program runs as root, opening the web preview kills the whole process, because the web engine refuses to start its sandbox for root and exits. Root users should keep a running program, get a clear message that the preview is unavailable, and still get the preview if they deliberately switched off the engine's sandbox.

Right now HaveWebEngine() returns true in any build that has the engine, so the page factory is probably installed even for root. The first preview then starts the engine, and it ends the process. I'll add a pure check, WebEngineBlockedForRoot, which takes the root flag and the two environment values as parameters so it can be tested without being root. HaveWebEngine() feeds it geteuid() == 0, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. For root, the engine is allowed in two cases: the trimmed disable value is non-empty and not "0", or the chromium flags, split on spaces, contain exactly "--no-sandbox". An exact token match means "--no-sandboxing" does not count.

When there is no engine, PreviewSelectedUrl currently does nothing visible. It should check CKVHtmlView::HasPageFactory() and show an information box saying the web preview is not available. The tests should cover the table of root, disable and flags combinations, and confirm that Preview with a null page factory shows exactly one box containing "not available".